Several benchmark programs each carry their own copy of the same scratch-directory helper. It makes a uniquely named temporary folder and removes it on exit, and only the name prefix differs between copies. This should live in one shared place so fixes apply to every benchmark.

This day-view benchmark defines a local BenchDir struct. Its constructor builds a "jornel-dayview-XXXXXX" template under temp_directory_path, passes it to mkdtemp and keeps the result in path. Its destructor calls remove_all, and a function-local static in Dir() makes it live for the whole run. The browse benchmark holds a near-identical struct, and the reindex benchmark has one called TempDir. Any fix, such as checking for a mkdtemp failure, would have to be made three times. I am replacing all of them with bench::TempFolder from a shared bench_dir.h, which takes the prefix as a constructor argument.

Dir() keeps its static-local shape, so callers that read Dir().path keep working, provided the new type exposes the same member; I need to confirm that. Cleanup at program exit has to stay the same. The new header must be wired into every benchmark target's build. A quick check should confirm the folder exists while the benchmark runs and is gone afterwards.